A reader on another component can still hold one of an output's elements when the owning component frees its buffer, allocates again, resizes the FIFO, or is destroyed. Today that frees or reshapes memory the reader is still using. Stopping a writer can also stall behind slow readers, because detaching waits for their acknowledgement and a connection waits for sequential readers' steps. Nothing a reader holds should ever be freed under it, and stopping, reallocating or removing an output should never wait for readers. Separately, a huge allocation such as a 2^31 x 2^31 matrix should be refused with a correct size in the message.

Right now the output owns its FIFO through a unique_ptr and keeps its data in m_sharedBlock, which AllocateSharedMemory frees and reallocates in place and which the destructor frees with std::free. The destructor also unlinks connected inputs under m_inputsLock. The sequential readers' processing steps after a publication run under that same lock. When a reader is detached, the engine side polls every millisecond and waits up to kDetachAckTimeoutUs for the reader to acknowledge before taking its items back.

That is the cause. The lifetime of an element's data belongs to the writer alone, but readers hold elements across their own work. A FreeOutputBuffer, a second allocation or a ResizeFifo while a reader still holds an item frees or rewrites memory under it. The only guard we have is to wait, and waiting on a reader whose component sits in a long Cycle or is stopped is exactly what makes a stop hang.

Making the writer wait longer or copy the samples out is not the answer. I want the FIFO to be shared and reference counted. The output holds one reference, and every connected input, or every input still reading or holding an item, holds another. The FIFO owns its items, elements and data block, so the last reference frees everything. When the output must free or reshape while an item is held, it asks the FIFO to drop the block. If that fails, it builds a new FIFO, moves its connected inputs to it with their reader indexes and types, and lets go of the old one. The readers finish with the old FIFO and it goes on its own. m_fifo becomes an atomic raw pointer, changed under m_inputsLock and read with acquire. Fifo() and Monitor() return whatever FIFO is current. Monitor's pointer is then only valid until the next allocation, release or resize, so I will document that.

Several other things follow. The destructor first disconnects every input the way the engine does, with the kernel's disconnect and then EngineDisconnect. It then tells the FIFO the writer is gone, so its stop event is not touched again, and drops its reference. Components that point elements at their own buffers need a way to keep those buffers alive with the block, so I add KeepWithElements. Sequential steps stop running under m_inputsLock: each input is pinned for its step instead, so connect and detach never wait for a step. The lock order must be stated and kept: the inputs lock, then an input's lock, then a FIFO's lock. EngineConnect returns bool so a refused connection can be reported, and EngineBusyReaders lets the engine ask who is still busy. On the input side, the millisecond poll and the acknowledgement timeout go away. The input waits for its own steps and gives back what it holds when it is destroyed.

The size check also changes. A byte count can pass 64 bits, for example 2^66 for a 2^31 x 2^31 matrix. I compute it as a 128-bit WideSize and print it digit by digit in the "is too big" failure, since no stream operator takes that type.

Tests should cover several cases. Holding an element across FreeOutputBuffer, a reallocation and ResizeFifo must leave its data intact. The reader must land on the new FIFO when it is connected, and the old FIFO must be freed once the last item is released. Destroying an output while an item is held must not free that item, and no disconnect may block on a busy reader. An oversized request must fail with the exact decimal size and the FIFO size in the message, and must not wrap around into a small allocation.